The pixel-decoding test file has grown into a catch-all. Alongside its core job of checking how packed indexed rows, 24-bit rows, row order and BITFIELDS masks decode, it also covers palette edge cases, the default 16- and 32-bit layouts, and the component-scaling formula. For the scaling checks it includes the scaling helper's internal header directly. I want this file to test pixel decoding only, through the public decode path, with no dependency on the scaling header. The cases taken out must stay covered in tests organised around the behaviour they check, so that no coverage is lost.

This file pulls in `dib/component_scale.h` next to `dib_test_support.h`. Most of its tests build a `TestBitmap`, run it through `Decode` and compare what comes out. `BitFields.ScalingFormulaOnKnownValues` is different. It calls `ScaleComponent` directly and pins values such as 31 at 5 bits giving 255, 16 at 5 bits giving 132, 1 at 2 bits giving 85, and 0x8000 at 16 bits giving 128. That test is the only reason the internal header is included. It is a unit test of a helper, not a decode test, so it belongs in its own suite with the helper.

Two indexed tests do not really exercise bit packing either. `IndexPastTheTableIsBlack` shrinks the palette to two entries and expects index 200 to come out black. `CoreHeaderTableHasThreeByteEntries` sets `headerSize` to 12 and expects the colour table to be read as three-byte entries. Both are about how the colour table is read. The packing-order test, `MostSignificantBitsComeFirstAtEveryDepth`, stays here.

On the direct side, `DefaultSixteenAndThirtyTwoBitLayouts` checks that with no masks, 16-bit pixels decode as 5-5-5 with the top bit ignored and full scale at 255. It also checks that 32-bit pixels drop the top byte. `SixteenBitMasksScaleEachComponent` uses odd mask widths of 3, 12 and 1 bits. Both sit closer to layout and mask selection than to row handling. I plan to move all five of these cases, not delete them. Palette handling, default layouts, mask scaling and the scaling formula each go to a test file organised around that behaviour. That keeps what they pin, including the exact expected values. If I only dropped the include and rewrote the formula test to go through `Decode`, the file would still mix concerns. The formula's rounding cases, such as 131.61 rounding up to 132 and 127.502 rounding to 128, are also easier to state against the helper than by building 16-bit bitmaps for each.

Before moving anything I need to confirm that nothing left in this file uses `ScaleComponent`. `EveryMaskWidthScalesExactly` and `EverySixteenBitValueOfALargePicture` stay, and they probably rely on `ExpectedScale`. I need to check whether that comes from `dib_test_support.h` or only compiles today because of the scaling header. If it comes through the header, the support file has to provide it, or the remaining tests stop building. `kFourColors` is still used by the packing test, so whatever defines it has to stay reachable as well.

The destination tests have to keep pinning the same things. Out-of-range palette indices decode to black rather than failing, and `Decode` still returns `DibError::kNone` for that bitmap. A 12-byte core header means three-byte table entries. The default 16-bit layout ignores bit 15 and scales five bits to a full 255, not 248, and 0x0421 decodes to 8,8,8. The 32-bit default ignores the top byte. Each listed `ScaleComponent` value stays the same, and 0x8005 under the 3/12/1-bit masks gives 182, 0, 255.

Once the moves are done, this file should build without the scaling header. Together, the relocated cases should cover exactly what the five removed ones did.